Restoring impulse noise currently splits each colour channel two different ways. Detection runs in bands of a fixed height, while estimation and refinement run in square tiles whose side the caller sets. The caller can tune only the second split, and its setting says nothing about the first. I want each channel worked in bands of whole rows throughout, with the caller choosing how many rows go into one task. The restored samples must stay identical for every kernel, thread count and band height, so that tuning the split for speed never changes the output.

Today `RestoreImpulses` with a `RestorationWork` divides detection into bands of `kCopyRows` rows. It divides the estimate and refinement into `across` × `down` square tiles of side `work.tile`, which defaults to 256, and hands each tile as a rectangle to the tile kernel. The only knob is `tile`. It governs half the work, and the detection split cannot be tuned at all. Using one band split, sized by the caller, for both phases lets a single `bandRows` lambda serve every task. It also gives the band kernel whole rows to sweep straight down the picture, which suits the row-at-a-time vector loops better than rectangles. So the field becomes `rows`, defaulting to 64. It is checked with `rows < 1` as before, and the kernel receives `y0` and `y1` instead of a tile.

The key property is that a band's output depends only on the picture and the noise map, not on where its neighbours start. The band kernel reads rows around the band: `FarMean` reaches up to 12 and the cubic rule reaches 2. A band only one row high, or narrower than those reaches, is where a mistake would show up. Heights that do not divide the picture test the clipped last band. A height of 1 << 20, used as the reference, is larger than any picture, so it gives a single band.

The existing equivalence test keeps its cases, but its `WorkCase` field, trace text and comments should talk about rows and bands rather than tiles. The values 256, 7, 33, 1, 16 and 50 already cover a single row, odd heights, heights below the 12-row reach, and a band larger than the picture. The test should still require zero changed pixels against the portable kernel run on one thread with the whole picture as one band. Other callers that set `tile` probably need a look as well.